The span shader's combiner setup does needless work on every span. Each of the four channels runs a lane selection through the texture and raster swap tables, even though those tables are nearly always the identity. In the modulate case it runs two selections per channel. I want the common unswapped path to skip that cost on this hot path. Output must stay exactly the same, swapped or not.

Today, inside the `shade` lambda of `spanBody`, the per-channel loop over c = 0..3 switches on `colorSrc` for the first three channels and on `alphaSrc` for the fourth. The raster case calls `pick(ras, D.rasSwap[c])`. The texture case calls `pick(texel, D.texSwap[c])`. The default (modulate) case calls both and feeds them to `mulSmall` and `div255` with +127. That `pick` is a vector lane selection run per channel on every span, even when the swap table just maps c to c. Identity swaps are the usual state, so this is wasted work.

I'll work out once per span, outside the lambda, whether each table is the identity, comparing entries 0..3 against 0..3. In the loop I'll take `texel[c]` or `ras[c]` directly in that case, and only call `pick` otherwise. I'll also compute the swapped texel and raster values up front, before the switch, so the modulate case reuses them. The konst case ignores them, and the compiler should be able to drop them there.

The alternative is to turn the identity check into a template parameter. That adds more instantiations to an already templated body for little gain. A runtime bool that is uniform across the span branches predictably enough. Swapped tables must still go through `pick` exactly as before, including partial swaps such as alpha from red.

A test should render with both identity and non-identity swap tables, at each source setting. It should check the bytes match the old results across lane widths and worker counts.